The in-memory denoise path in the command-line tool handles only a plain sigma, estimated or given. Users with camera or photon-counting data need the noise-model choices (poisson-gaussian, gain, read noise, offset) that the library and the other front ends now accept. An --offset above the data should be refused in the tool's own words. When a fit fails, the advice should name the tool's flags. When noise is estimated, the note should describe the fitted model, not just a sigma.

Today denoisePage fills the library input with the channels, pixels and sigma. It passes any std::invalid_argument from the denoiser straight into a UserError. After estimation it prints "estimated sigma: …" with the value from snprintf and the units from unitsOf. The user's noise-model request in o.request never reaches the input. A fit failure comes back phrased for no particular front end, and an offset above the data can surface as some internal check's wording. I'll call applyNoise(o.request, input) next to the sigma assignment. Before calling the denoiser, and only when colour is non-empty, I'll run checkOffset with FrontEnd::tool against the largest value in colour. Its invalid_argument becomes a UserError prefixed with what. The denoiser's own invalid_argument then goes through noiseAdvice, so the library's generic advice is rewritten with --gain, --read-noise and --noise gaussian --sigma S. The estimate note becomes noiseNote(result.noise, result.sigma, page.depth), so a poisson-gaussian fit reads properly.

The streamed path's scanPage needs the same: applyNoise, a running maximum of the scanned values, and the offset check when the library rejects the scan. It also has to carry the fitted model and extremes over into filterPage. Tests should pin down three things: an offset equal to the data maximum passes while a larger one is refused; advice text is translated per front end; and a message without advice passes through unchanged.